Each effect parameter's command-line spelling, popup choice words and value kind are kept in their own option table, apart from the one table that registers the parameters. The two can drift apart. The `--blur-mode` help line is also hand-written. All of this should come from the single per-parameter table, so a new parameter needs only one entry. The tests should follow.

Today the CLI keeps kParamOptions, a table of ParamOption rows. Each row has an OptionKind and a null-terminated array of choice words. expected_type maps the OptionKind to a PF_ParamType so that apply_param_setting can check it against what the plug-in registered. The same facts already exist in ParamRow, which drives registration. The duplication is the cause: a parameter can be added or retyped in one table and forgotten in the other. I'm giving ParamRow an option spelling and a "a|b|c" words string, and switching on row.type directly. That removes OptionKind and expected_type, and a default case now rejects types the command line cannot set.

The test fixture and the table test only need the renamed type and table: ParamRow and kParamRows. find_param_option still returns a pointer into the table, so EverySpellingFindsItsOwnRow should still prove that each spelling finds its own row. The choice_words check for "--blur-mode" pins down the splitting of the words string: "none, box, gaussian", with no trailing empty word.